The comparison list has a check box per row, the setting's caption, the reference value and the current value. The reference and current cells are supposed to be coloured by whether they agree: light green with blue text when equal, red with white text when different. On some platforms the native list control ignores per-cell colours, so those two columns come out plain and the differences cannot be seen at a glance. The comparison should colour those cells the same way on every platform. Ticking a row and reading back the ticked settings should keep working as before.

Today CCompareListCtrl derives from wxListCtrl in virtual report mode. It supplies each cell's text through OnGetItemText, chooses between two shared wxItemAttr objects in OnGetItemColumnAttr for columns from COLUMN_REFERENCE onward, and keeps ticks in m_ticked. OnGetItemIsChecked reports the ticks to the control, and OnChecked updates m_ticked from wxEVT_LIST_ITEM_CHECKED and wxEVT_LIST_ITEM_UNCHECKED. The weak point is the per-column attribute: the native list control does not honour it everywhere, so on some platforms the equal and different cells look the same.

Owner-drawing the list myself would cost a lot of platform-specific work. Tweaking the attributes will not fix it, because the limit is in the native control. A wxGrid colours single cells on every platform, so I will make the class derive from wxGrid and keep its public surface (ShowRows, TickAll, Tick, HasTickedRow, TickedSettings) so callers need no changes. CreateGrid sets up one column per enum entry; I add a COLUMN_COUNT entry to size it. The grid is made read-only, with hidden row labels, grid lines on and row-size dragging off, which matches how the list looked. The tick column gets a wxGridCellBoolRenderer, centred, through a column attribute. SetHeader now sets column labels and widths instead of deleting and inserting columns. It must stop after COLUMN_COUNT parts, because the header string comes from outside and could hold more parts than the grid has columns.

The grid is not virtual, so ShowRows has to fill it itself. Inside BeginBatch and EndBatch it deletes any old rows, appends one per entry, writes caption, reference and current, and colours the reference and current cells from the row's equal flag. The three colours move into named constants. The grid can only delete rows when there are some, so that call is guarded.

Ticks stay in m_ticked as the source of truth. Tick now returns early when the index is out of range. Otherwise it stores the value and writes "1" or an empty string into the tick cell, which is what the bool renderer reads. TickAll calls Tick for every row so the cells match the vector. A plain bool editor would need one click to open and another to toggle, so I handle wxEVT_GRID_CELL_LEFT_CLICK instead. On a click in COLUMN_TICK with a valid row, it flips that row's tick and posts EVT_COMPARE_TICKS_CHANGED to the parent as before. It skips the event first so selection and focus still work. Programmatic Tick and TickAll do not post the event, which the header comment should say: the event is sent when the user ticks or unticks a row.

The header needs the wx/grid.h include, the new base class, and ColourRow and OnCellClick in place of the three list overrides and OnChecked. The two mutable wxItemAttr members go. Whoever handles EVT_COMPARE_TICKS_CHANGED and calls ShowRows or TickAll still needs a look, to confirm they did not depend on list-control events, selection calls or other wxListCtrl methods on this object.

A test should pin down the following. After ShowRows, the row count and cell texts match the input, and reference and current have the equal or different colours while caption and tick have neither. Clicking the tick column toggles m_ticked, updates the cell and posts one EVT_COMPARE_TICKS_CHANGED. Clicks in other columns change nothing. Tick with an index past the end is ignored. TickAll ticks every row and TickedSettings returns all of them. Calling ShowRows a second time with fewer rows leaves no stale rows or ticks behind. A header with more than four parts does not write past the last column.